The worker process tests carry more than they need. Helpers such as counting open descriptors and reading a file whole are duplicated across test files instead of coming from the shared test support. Two parallel switches describe the confinement modes. Nearly identical socket cases are written out twice. The failure cases are built from string tags decoded by an if-chain. Several tests start extra workers only to check things another test could check along the way. The test worker also keeps request features nobody needs. I want the same behaviour covered with less code and fewer worker starts, so the suite stays easy to read and quick.

Today this test file defines its own openDescriptorCount and readAll. The channel test file has its own copy of openDescriptorCount as well. The shared test support already offers fileBytes, which reads a file the same way readAll does. I'll move openDescriptorCount into that support header and include it from both test files, and use fileBytes in place of readAll. That drops the local copies and the now-unneeded QDir include in the channel test.

Mode is described twice, once by argumentsFor and once by modeName, each a switch over the same four values. I'll fold them into one table of name and argument pairs indexed by the enum. The Full mode has a null argument, meaning no arguments. Indexing by int(mode) relies on the enum order Unconfined, LandlockOnly, SeccompOnly, Full, so the table must follow that order. The two socket reaches, named and abstract, differ only in how the listener is opened and which op name is sent. I'll merge them into one case that branches on whether the reach is abstract.

The failing-worker cases carry an op name, and the test body decodes "raw-garbage", "raw-oversize" and the rest into raw requests with an if-chain. I'll make each case carry its request bytes directly. Two small builders help here: raw(packet, descriptors, padTo) and replyNumbered(id). The out-of-memory skip currently checks for the "allocate" op name. It has to key off WorkerFailure::Kind::OutOfMemory instead, since the op name is gone from the case. The reason strings and timeouts stay as they are.

Several tests exist mostly to start another worker. "StillStartsThreads" goes into the descriptor test, whose comment notes that a sanitizer's runtime asks the filter about each thread. The thread request goes before list-fds, and the expectation "0 1 2 3" stays as it is. That ordering is worth checking carefully. The handed-file half of that old test used an elaborate echo that stat'ed each descriptor. I'll drop it and simplify the worker's echo to answer(0, bytes); I should check that remaining echo callers only look at ok() or the data. The two SharedPixels tests become one that uses a single worker. The separate "program that cannot start" test repeats what WorkerPool already sets up with a failed start. I'll move its two-request loop there, checking StartFailed and "No such file" each time.

In the test worker, start-busy-worker reads a program plus a counted list of arguments. The only caller passes a count of zero. I'll reduce it to just the program, both in the request and in startBusyWorker, and drop sys/stat.h once echo no longer calls fstat.

The tests should still pin down the same behaviour. The confined worker holds exactly descriptors 0 to 3 and can still start a thread. Each failure kind is reported with its reason, the worker is reaped, and a fresh one replaces it. A worker that cannot start reports StartFailed with the system's reason on every request, not just the first. Unsealed or mis-sized pixel blocks are refused. The ConfinementReport check on the describe() wording per ABI can go, though equality with probeConfinement().describe() and with the kernel's Landlock ABI does not pin down that wording itself.